The combiner window still runs each combine on a thread of its own, while the rest of the application is moving its background work (failed-tile redownloads, tile scans) onto one shared way of running, cancelling and waiting for work off the GUI thread. The combiner should run its work the same way. From the user's side nothing should change: Start, Cancel, the progress display, the report of tiles that were not stored, and closing the window mid-run (cancel, then wait) must all behave exactly as they do today.

Today the window creates a `CombineThread` in `Start()` with the project files, target, format, lower zoom and tile servers, connects its `Progressed`, `TileNoted` and `Ended` signals, and calls `start()`. `RunFinished` calls `wait()` and `deleteLater()`, then clears the pointer. The destructor and `closeEvent` call `Cancel()` and `wait()`. The lowercase `start()` and `wait()` suggest that `CombineThread` is a `QThread` subclass, so every combine probably gets a dedicated OS thread that the window owns and joins.

The reason for changing this is consistency rather than a bug. The redownload dialog and command line are switching from a hand-made `std::thread` or `QThread::create` plus exception forwarding to a job object that reports through `Logged` and `Ended` signals. `TileScan` is switching to `StartPoolJob` with pool work classes. Leaving the combiner as the one place that owns a raw thread would keep a second model of background work in the code. I am therefore replacing it with a `CombineJob` that has the same shape: `Start()`, `Cancel()`, `Wait()`, and the same three signals.

I am keeping the window's side as close to a rename as possible. The constructor arguments stay identical, `RunFinished` still takes the outcome as an int and switches on `Written`, `Cancelled` and `Failed` with the same labels and progress bar handling, and the job is still a `QObject` parented to the window and released with `deleteLater()`. I could instead have the window call `StartPoolJob` directly, the way `TileScan` does. That would move the combine logic and its cancellation into the window, though, and the window only needs a start, cancel and wait handle plus signals. A separate job class keeps that surface small and mirrors `RedownloadJob`.

The edge cases are about shutdown and reentry. The destructor and `closeEvent` must still cancel and then wait, so that the job never reports into a window being torn down. That only works if `Wait()` really blocks until the work has stopped touching the job and its settings. It probably must also not depend on the GUI event loop turning, because it is called from the GUI thread. `RunFinished` waits before `deleteLater()`, so `Ended` may be emitted slightly before the worker has fully returned, and `Wait()` has to tolerate that. `Start()` still refuses to run while `job_` is set, and `dragEnterEvent` still rejects drops during a run. Cancel before any progress has arrived must still end with `Cancelled`.

The header needs the forward declaration, the `job_` member, `IsRunning()` and the class comment updated. The combine job files replace the thread files, and the build list probably needs the new source in place of the old. Any tests or other code that refer to `CombineThread` need a look too. Whatever queued-signal registration exists for the outcome enum has to carry over to `CombineJob::Outcome`.

A test should start a combine of a small task and check three things: `IsRunning()` goes true, then false once `RunEnded` fires, and the label reads "Written …". A second test should cancel right after start and expect the "Cancelled; nothing was written." text and nothing at the target. A third should close or destroy the window mid-run and confirm that it returns without hanging or crashing. A last one could check that a failure shows its message and leaves no output.